On a first start, a command-line argument that turns error checking off loses to the Setup dialog. The operator's OK turns checking back on for the run, so the argument does nothing. The operator's choice should still go to update.ini, and the argument should then switch checking off for this run only.

Today InitInstance shows the frame, calls frame_->ApplyCommandLine(arguments_.mid(1)) right away, and on a first start it then queues RunFirstStartSetup with a zero-delay timer. The dialog therefore runs after the command line. When the operator presses OK, the dialog takes "Stop On Errors" and the settings are saved, which overwrites what the argument did. The current test even records this: with an argument and OK, the ignore-errors value comes out 0.

The fix is to reverse the order on a first start only. InitInstance returns right after queuing the dialog. RunFirstStartSetup calls the command-line step once RunSetupCommand finishes and, on OK, SaveSettings has written update.ini. So the file holds the operator's choice, and the argument overrides it in memory for the run. Both OK and Cancel reach that call, which the argument-with-Cancel case needs.

I'm putting the step in a small private helper so both paths share it. I'll update the header comments to say that on a first start the dialog applies the command line afterwards. The test for argument plus OK should now expect 1 for this run, while the other cases keep their values. It would also be worth checking that update.ini itself still holds the operator's choice.